The WireGuard config file holds the account's private key. On Windows it should be a brand-new file that only its owner can read or write from its first byte, and it should never be written through a name that already exists. Linux needs the same.

This Windows platform file has helpers like `wireGuardDriverInstalled`, but nothing that creates a file. The shared header now declares `createOwnerOnlyFile`, which returns a writable descriptor or -1. `WireGuardClient::writeKeyFile` hands that descriptor to `QFile`, so every platform needs an implementation. Linux uses `open` with `O_EXCL` and `O_NOFOLLOW`. Here I use `_wopen` on the path's UTF-16 form with `_O_WRONLY | _O_CREAT | _O_EXCL`, so the call fails if the name already exists. `_O_BINARY` keeps the CRT from translating bytes itself. This requires including `fcntl.h`, `io.h` and `sys/stat.h`.

On Windows, `_S_IREAD | _S_IWRITE` only affects the read-only attribute. Owner-only access therefore probably depends on the private folder's inherited ACLs, and `preparePrivateFolder` still needs a look. A test should check that a second create on the same path returns -1 and that a fresh path yields a writable descriptor.